The benchmark only ever times a page it generates itself, either of a given size in megabytes or with long lines only. I want to point it at any HTML file instead, such as a generated app-shaped page, so the scanner's speed can be measured on pages of other shapes, where the tab handling and script tokenizer may behave differently.

Today main always writes big.html into a QTemporaryDir from makeSource, sized by the megabytes argument (10.0 by default or with --long-lines). sourceSize comes from the generated bytes. A page from elsewhere, like an app page made by bench/generate.js, cannot be fed in. I'll read an environment variable, QUENLOW_BENCH_SOURCE, holding a file path. A new command-line argument would clash with how argv[1] is already read as either --long-lines or a size in megabytes, so the environment keeps the existing arguments working unchanged.

When the variable is set, source is that path and sourceSize comes from QFileInfo(given).size(), so QFileInfo needs including. The generation block then runs only when the variable is empty. The megabytes argument is simply ignored when a file is given. A missing file would give size 0 through QFileInfo, so it is probably worth checking how the later reads cope with that.